When a job's decode is shared between the caller and helper threads, two things have no check today. Nothing shows that each access unit reaches exactly one decoder, with none skipped and none decoded twice, however the run is cut into segments. Nothing shows that the job's processor time counts each thread once. A runner should expose how many access units it has handed to decoders across all jobs, readable from any thread. The tests should pin both properties down, so a regression in segmenting or in time accounting shows up as a failure, not as silent drift.

The shared decode hands out segments through `SharedDecode::next`. Each thread copies a segment's range of units and feeds it to its own decoder. The parallel-decode test checks that the JPEG bytes match the serial run and that helpers were lent. Byte equality does not prove every unit was decoded exactly once, because a duplicated or skipped non-reference unit can still yield identical output. So I want a count. `SharedDecode` gets an atomic `sent` that each thread bumps by the segment's unit count when it takes the segment. `decodeAndScale` adds that total into a new `JobRunner::unitsSent_` before `finishDecode`. I count at segment dispatch rather than inside the decoder, so a decoder's own resubmission after a failure is not counted. The accessor's comment says this. The test snapshots `unitsSent()` before and after the shared run and expects the difference to equal `c.job.referencedFrames().size()`. I should still check that this really is the number of units the runner feeds, including any other streams' sets.

For processor time, `Timings.SayWhatTheyClaim` only checks that the shared run costs at least 7/10 of the serial run. That lower bound would not catch helper time counted twice, or the caller's time added on top of a helper total that already includes it. The process CPU clock, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts every thread exactly once. I read it around each shared run and sum the readings over the three iterations. Then I require the job's `cpuMicros` to fall between 17/20 and 21/20 of that total.

The band allows for work in the process that the job does not attribute to itself, such as thread wakeups and the runner's own bookkeeping. It only holds if nothing else in the process is busy during the run, and the test comment says so.